The test sources are laid out in a style that no longer matches how the project wants its code formatted. Continuation lines are aligned under the opening bracket, so long `EXPECT_EQ` calls and `std::vector<Entity>` initializer lists drift far to the right and spread over more lines than they need. Running the project's formatter over these tests should produce no changes, with the layout coming entirely from the formatter rather than from hand alignment. Test behaviour must stay exactly the same. Only the whitespace and line breaks in the traversal tests, and in the sibling test files, should differ.

When a call or initializer list in this test file does not fit on one line, the continuation lines are aligned under the opening bracket. The expected walk in `exampleWalk`, the `rest(id)` and `walk(id)` comparisons, and the `gen__qtxmlif_get_next_entity` checks all end up with their trailing arguments pushed out to the column of the first argument. An eleven-entity vector inside `EXPECT_EQ(rest(id), ...)` therefore takes four lines, each starting around column 47. The same habit appears in the load, query and DOM model tests: parenthesised casts in range-for headers, concatenated error messages, and `<<` messages hanging off `EXPECT_TRUE`.

The cause is the formatting style, not any one line. It aligns after open brackets instead of using a fixed continuation indent. Fixing single spots by hand would drift again the next time someone runs the formatter, so the whole file has to be brought in line with the style the project now wants.

I am choosing a fixed continuation indent of four columns, relative to the statement or the enclosing call, applied mechanically everywhere.

- When a call's arguments fit on the next line as a group, the break goes right after the opening parenthesis. Examples are `EXPECT_EQ(walk(other), ...)` and the `parentNode().nodeName()` comparison.
- A braced list that would otherwise overflow moves to its own indented line, and its continuation lines indent four more.
- A trailing `GEN_QTXMLIF_OK` or `GEN_QTXMLIF_ENOTFOUND` after a broken call drops to the shorter indent.
- A nested call keeps its own continuation four columns in from where it starts. That is why the `reinterpret_cast` arguments to `gen__qtxmlif_get_next_entity` now sit under the inner call rather than under `EXPECT_EQ`.

I am not trying to keep the old visual grouping of entities per line. That grouping was hand-tuned, and preserving it would defeat the point of letting the formatter decide.

Some constructs behave a little differently and need a check.

- Concatenated string literals: `loadText(...)` keeps its literal pieces aligned with each other. The `QStringLiteral` sample in the DOM model test moves so that the string pieces sit under the first piece.
- Binary `+` chains in this file's `onlyError` messages now fit on one continuation line.
- An assignment of a braced list breaks before the `=` when it cannot stay on one line.
- Braced returns get spaces inside the braces, as in `return { ... }`.

None of these changes a token, only where lines break.

The other test files get the same treatment so the style is uniform across the suite. The formatter configuration itself probably has to express these choices: alignment after brackets off, a continuation width of four, and spaces in braced lists. That needs a look alongside this file so the result is reproducible rather than a one-off.

Because only whitespace moves, the tests should compile to the same code and pass or fail exactly as before. The thing worth pinning down is that a formatting check over the test sources comes back clean afterwards. I will also confirm that no entity, string literal or argument order was altered while reflowing the long vectors.